Switching the window style changes the arrow picture, but the other style pictures stay as they were. The parameters window's inner shadow and arrow, and the toolbar's reflection pair, should follow the chosen style, with the pictures of the other styles hidden. Style switching also needs to respect the same render guard that the other commands now use.

Today ApplyWindowStyle sets StyleReflections and DownArrow for the chosen style, but nothing shows or hides the per-style pictures. The toolbar now builds six reflection images, two per style, and BuildToolbar leaves them all hidden, so none of them ever appears unless the style code picks a pair. I index Reflections by i / 2 == number - 1, which gives Carbon 0–1, Slate 2–3 and Obsidian 4–5. On the parameters window I delegate to Form4->ShowStylePictures(number) rather than reaching into its widgets from here. That call sits behind a null check, because Form4 may not exist yet on the first application. I place both calls before ProcessMessages so the repaint already shows the new set.

NextWindowStyle should use RenderGuarded() like the other handlers instead of Host().Busy. A test should check that exactly two reflections are visible after each style, and that they are the right two.